The module entry/exit source and the other VST3 bundle sources still follow the Steinberg SDK layout. Function braces sit on their own lines, indentation uses tabs, and there is a space before every call and declaration parenthesis. The rest of the project uses attached braces, four-space indents and no space before the parenthesis. These files should match the project style, so the code reads consistently and future diffs stay clean. Behaviour must not change.

This file keeps a reference count in entryCount and the handle in moduleHandle, both in an anonymous namespace. enter stores the handle only when the count goes from zero. leave returns false when the count is already zero and clears the handle when the count drops back to zero. The four exported C functions delegate to these: ModuleEntry, ModuleExit, InitDll and ExitDll. InitDll passes the currently stored moduleHandle. All of it is written with tabs, Allman braces and a space before the parenthesis. That is Steinberg's convention, not ours, and I want it reformatted only. I'll keep every token, condition and return value identical. The pre- and post-increment placement in entryCount++ == 0 and --entryCount == 0 in particular must not move, because it defines the counting semantics.

The same pass touches the factory header's declarations of createProcessorInstance, createControllerInstance and GetPluginFactory, and the bundle test file. In the test file I'll attach braces and wrap the expected-symbols initializer that runs past the column limit. Other bundle sources probably need the same treatment and still need a look. No new test is needed. The existing tests already pin down the behaviour. LinuxLayoutExportsOnlyTheEntryPoints checks that exactly the five entry symbols are exported. ModuleEntryAndExitAreCounted checks the counting. Both should keep passing unchanged.